The module can print consistency errors, but it cannot yet report anything to the operator's monitor. Errors need to become monitor messages: fixed-size records stamped with the program name ZORKAP and dropped into the monitor's spool folder. A waiting message must never be overwritten, and a half-written one must never reach the monitor. When verbose output is on, errors should also show on the error line of the terminal screen. Fatal errors need a readable text before the process exits. Code elsewhere also needs the current date as MMDD and the time as HHMMSS.

Right now this file holds only MostraErroConsistencia, which prints a label and a hex dump to stdout. Nothing writes to the monitor's spool. Nothing places an error on the terminal's error line. No fatal-error path exists. The start-up code needs all of these, for example when a mutex cannot be created. The record layout (MsgMonitor, with its programa and texto fields) and the spool settings kDirMonitor and kNomesMonitor are probably declared in the header, because this file only uses them.

The central piece is the spool write. The monitor picks up files named arq_NNNN.msg, so if I write straight into one of those names, the reader can see a partial record. Instead I build the record, zero it, copy in ZORKAP and the text truncated to the field, and write it to a temporary file in the same folder. That file counts only if the write and the close both succeed and every byte of the record (264, per the layout) went in. Otherwise I delete it. Then I try to rename it onto arq_0000.msg, arq_0001.msg and so on, and stop at the first rename that succeeds. This depends on KS_Rename refusing to replace an existing target, which I still need to confirm in the files layer. If every name is taken, I delete the temporary file and the message is lost; I accept that rather than block. After the attempt I clear the local record with explicit_bzero.

The temporary name has to be unique. Several threads can raise errors at once, and more than one process may spool into the same folder. So the name combines the pid with a per-process atomic counter. A fixed name would let two writers truncate each other's file.

If the folder is missing, opening the file returns KS_ENOENT. In that case I create the folder with KS_MkDir, passing the path without its trailing slash, and retry once. Two writers can hit this at the same moment. MakePrefix in the files layer therefore also has to treat KS_EEXIST from CreateDir as success, re-stat, and check that the path is a directory. Without that, the loser of the race would drop its message.

The screen part is gated by a verbose flag, which is atomic because any thread may report. When the flag is on, I clear 80 columns of line 22 with an ANSI cursor move, print ">> ERRO: ... Digite Enter.", flush, then move back and blank the line again. The monitor write happens either way. ErroFatal looks up its index in a small table, where only entry 9, the semaphore-creation text, is filled. Any null entry or out-of-range index falls back to "ERRO FATAL". It then reports through the same path and calls plat::FatalExit with the index. DataMMDD and HoraHHMMSS wrap KS_StrFTime with buffers of 5 and 7 bytes, so each result is the digits plus a terminator.

Tests should check that the first message lands in arq_0000.msg and the next in arq_0001.msg without disturbing the first. They should check that each spooled file holds exactly one zero-padded record with ZORKAP and the truncated text. With every slot occupied, no temporary file should be left behind. A missing spool folder should be created and the message delivered. Concurrent writers should each produce a distinct message. Table lookup for out-of-range indices is worth covering where the exit can be isolated.